A groups file whose groups are nested very deeply (thousands of levels) crashes the program on every start when it is loaded. Such a file should instead be treated as a failed load: no groups are kept, one failure is logged, and startup continues.

As far as I can tell, loadGroupsFile parses the XML and builds the PlayerGroup tree by recursing once per nested SubGroups/SubGroup pair. A file with about 10,000 nested SubGroup elements, which is 20,000 element levels, probably exhausts the stack before parsing ends. That is why the process dies instead of returning Status::Failure. I would rather add a depth limit and report a normal load failure than rewrite the loader to iterate. The limit should be far deeper than any real tree, and the check must run before each recursive descent. The loader has to throw away any children it has partly built so that root.pChildren stays empty. It should also log exactly one 'F' line, not one line per level as the recursion unwinds.

The test writes a groups file 10,000 SubGroups deep through TestWorkDir and checks three things: the load returns Status::Failure, the root has no children, and exactly one failure line is logged.